The window can't be driven from the keyboard beyond scrolling, closing the detail view and rescanning. Tab does nothing, Enter does nothing, and Space is ignored. Up and Down always scroll, even when the user wants to step between cards or pane rows. Keyboard-only users need to move a visible focus through the interactive elements, forward with Tab and backward with Shift+Tab. They need Up and Down to step between rows when the focus is on one, and Enter or Space to do what a click would. A screen reader's Invoke should also be able to trigger the same commands later.

Today `key_action` maps a virtual key, client height and DPI to one of four commands. Escape closes the detail view. Page Up/Down scroll by 0.8 of the height. Home/End scroll by a huge value that the clamp turns into first/last. Up/Down scroll by a line that scales with DPI, and F5 rescans. Everything else, including Space, gives `KeyCommand::None`. Focus movement and activation have no place to live, so I'm extending the mapping rather than special-casing keys in the window procedure. That keeps it a pure function I can test without a window.

I'll add `shift` and `arrows_move_focus` parameters, defaulting to false in the header so existing callers keep their behaviour. Tab becomes FocusNext, or FocusPrevious with shift. Enter and Space become Activate. Up/Down become FocusUp/FocusDown only when told the arrows move focus, which the caller decides from the focus ring's position. Otherwise they scroll by exactly the old amount. Page and Home/End keep scrolling regardless, since paging through a long list should still work while a card is focused. The new keyboard module handles the dispatch and the focus state.

For the screen reader's Invoke, the command has to be posted and run later, so the target must fit in a message. I'll pack kind in the low byte, action in the next byte and index from bit 16 upward. The inverse has to reject a kind past `HitKind::Pane` or an action past `CardAction::Recycle`, because a stray message from elsewhere shouldn't decode into a real target. The index is limited to 48 bits, which is enough for row counts.

Tests should cover three things. Every old key still yields its old delta when the arrows don't move focus, and Page Down and Home still scroll with the ring on a card. Tab, Shift+Tab, Enter and Space give their new commands. Several targets, including one with a large index, survive the round trip, and out-of-range values decode to no target.